Several test suites each define their own copy of a host callback that answers 2400 to audioMasterVersion and 0 to everything else. The copies drift and are duplicated effort. All suites, including the cycle tests, should use one shared test host instead.

Right now the cycle tests create instances with reliability::zeroHost. The thread and hostile-host tests do the same. The fixture and out-of-memory tests carry their own local host or fakeHost functions with the same body. Meanwhile the host-binding tests already have a recording FakeHost with reset, answers and onCall. I'll move FakeHost into its own header and have every suite call FakeHost::callback, then delete zeroHost and the local copies.

The catch is that the recording host pushes every call into a process-wide vector. The cycle tests count the heap, so a growing log would look like a leak. The thread tests would call it from several threads. So HeadlessHost::SetUp should reset FakeHost and turn off recording. The callback probably needs a recording flag and must still answer audioMasterVersion, likely through answers or a default; that needs checking. The tests should still pass unchanged, with no spurious leak reports.